When a simulation output file is damaged or cut short (a fixed-record stream that ends inside a record, or a text stream whose last line has no line end or whose middle holds a line that does not parse), reading it quietly stops at the damage. The CSV export and the Python reader then hand back a shorter series as if the file were whole. A damaged file should instead be reported as an error saying how many bytes lie after its last whole record or line, and what is wrong there, for every kind of file.

Today each series reader just returns false when a record or line fails, and whoever reads it takes that as the end of the data. Nothing compares where the last good record ended with the file's size. TSerie_Fluxo already keeps fim_ from ftell after each record and exposes it through Fim_Registros. But Le can be called again after a failed read, so the position could move past damage. The load and gain streams (TSerie_Carga) go through the library's reader, which takes whatever scans at the start of a line and skips the rest, so a half-written line can come back as a row. TSerie_Temp_Superficies accepts a last line with no "\n" as long as it is not empty.

I plan a small, uniform contract. Every series records, in Fim_Registros, the byte offset just after the last record or line it read whole. A free function, Confere_Final, then compares that offset with the file. If Fim_Registros is negative, the series does not track its end, and the check says nothing. This seems better than having each reader report its own damage while it reads: a reader only sees "this did not read", and the readers differ too much for each to say what is wrong. Once data ends, it has to stay ended. So I give TSerie_Fluxo, TSerie_Temp_Superficies and the step series a sticky terminada_ flag, and Le_Bloco on the fixed-record path also sets it on a short fread and returns 0 after that. Then fim_ can never move past the first damage.

For the load and gain streams I check each line whole before the library reads it. The check needs the date and time in the "DD/MM - HH:MM:SS" form (using %n to find where they end), then exactly one number per column, then "\n". Only then do I let the library reader scan the line, and afterwards I seek to the end of the line I checked, because the library's own position may differ. Titulos sets fim_ from ftell after the header, since the header pattern skips trailing white space. For surface temperatures, Le_Linha now requires "\n". Prepara keeps fim_ at the start of the line being looked at, so a file with a header and no data ends at the header. Le sets fim_ after each good line.

Confere_Final reads the file in blocks of 1 << 16 bytes. It counts the file's size, the "\n" characters before the end offset (so it can name a line number), and whether any "\n" comes after it. If the size is not larger than the end offset, it returns an empty string. Otherwise it reports "N bytes" (singular for one) after the last whole record or line. For a fixed-record series it says "a record cut short" when fewer bytes than one record remain, and "a record that does not read" otherwise. That is why TSerie_Fluxo exposes Tamanho_Registro. For text it says "line K does not read" when a line end follows, and "its last line is cut short (no line end)" when none does. A file that will not open gets a "cannot open" message.

The callers have to use it. The export checks after writing both to standard output and to a file, and it checks before renaming the temporary file, so a damaged file does not become a finished CSV. The folder export checks each file, and the Python Le fails with the message. The step series (equipment and line streams) need a Posicao hook so their shared Le can record fim_.

The test should take each kind of sample file. Read whole, it should produce an empty message. Cut three bytes from the end, it should give the cut-short message with the exact byte count (computed from one record's size or from the last line's start). With damage in the middle, it should name the right line or report a record that does not read.